File names that are not valid UTF-8 do not come through from the worker to the desktop app correctly. Progress lines and result rows should show each byte that is not UTF-8 as U+FFFD, the way Qt shows such names. An escaped backslash in a name should read back as a single backslash.

Today stringAt hands the JSON string straight to QString::fromStdString. The worker's JSON writer now writes every text, keys included, in the written form of names. So a name that holds raw bytes arrives as escape text, with `\x8c` and a doubled backslash. The app would show those escapes literally, which is not what the user sees for the same file on the desktop.

I'll pass the string through name_bytes from common/name_form.hpp before converting it. That turns the written form back into the original bytes. fromStdString then decodes them as UTF-8 and turns each invalid byte into U+FFFD, matching Qt's own display of such names. I do this once in stringAt rather than at each call site, so progress names, source_name and the other string fields all read back the same way. A comment there should say why.

Tests should cover a progress name made of escaped bytes, an escaped backslash, and a complete event whose source_name mixes `\xff` with a backslash.